The editor test files fail the project's formatting rules. Their include blocks are not alphabetically sorted, and at least one long initializer line in the move test goes past the column limit. The tests should pass the formatter check cleanly without any change to what they test.

In this test file, the local include block lists "gui/editor/record_list_model.h" before "editor_test_support.h". Plain alphabetical ordering puts the support header first, which is what clang-format's include sorting expects. Elsewhere in the file, the expected-order vector in the move-destination test is built on one long line of eight before[...] elements, and that line probably exceeds the column limit. The problem is only style. Behaviour is correct.

I reorder the includes and wrap the initializer after before[5], so each line holds four elements and the continuation aligns under the first element. The element order stays exactly the same: 0, 2, 3, 5, 1, 4, 7, 6. The insert of the remaining members and the QCOMPARE are untouched, so the test asserts the same thing. Sibling test files with the same include disorder get the same sort. Putting all gui/ headers after editor_test_support.h is fine because the headers should be self-contained. A formatter dry run should confirm no diffs remain, and the tests should still pass unchanged.